Offsets and raw byte access currently sit directly on ChannelDatabase. Any caller that wants to poke at the underlying bytes has to go through the higher-level database object, so the raw image and the semantic API are mixed together. The raw byte layout should live behind its own image object, and validation and tests should read through it. That would let the database class shrink to meaningful operations.

This checker walks the raw tables. checkPrograms reads each program's provider and transponder indices with db.u16 at ChannelDatabase::programOffset(i) plus the layout::prog field offsets. checkTransponders collects satellite ids through satelliteOffset and then looks up each transponder's SAT_ID byte through transponderOffset. Raw byte reads and slot offsets are being moved off ChannelDatabase onto an image object. That object is reached through db.raw(), and its static offset helpers are DatabaseImage::programOffset, satelliteOffset and transponderOffset. So here I only switch each read to db.raw().u16 or db.raw().u8 and each offset call to the DatabaseImage helpers. I leave the bounds logic, the 256-entry known array and the messages untouched.

I could rewrite these checks on top of the typed record readers the builder now uses. But the checker deliberately inspects raw fields, and one u16 or u8 read is the clearest form, so I keep it byte-level. Every remaining caller of the old u16, u8, setU16 and namePtr members has to move too, including the builder and the tests, probably before those members can go. The checker's existing tests should give the same problem reports as before, which shows the reads hit the same offsets.